The cap on how many menu pages one request may show is a hand-written 7, and a comment still speaks of pages indexed 0–6. Both silently go stale when a page joins or leaves the menu. The cap and the description should follow the menu's own size.

Today PAGES_PER_REQUEST is the literal 7. It happens to match the seven entries of INDEX_LINK_ENUM, from HARDWARE through ROUTETABLE. The comment on index_link_parse also promises an index "0-6". Nothing ties either one to INDEX_LINK_COUNT. If a page is added to the menu, a request could no longer show every page, and the comment would be wrong. I am defining the cap as INDEX_LINK_COUNT and describing index_link_parse's result as the page's INDEX_LINK_ENUM value, so neither repeats a number. The purpose stays the same: a request naming a page many times still starts at most as many commands as there are pages.

The same coupling exists where the pages are written. That writer is becoming a table indexed by the parsed page, with a static_assert that the table's size equals INDEX_LINK_COUNT. This header's change keeps the limit consistent with it. A test should pin that a request naming INDEX_LINK_COUNT pages shows them all, and that the ones past the cap are skipped.